When an object's run-length data fails to decode, DecodeObjectData only returns std::nullopt. Callers have no way to say what was wrong. Someone loading a damaged interactive-graphics stream gets a bare failure, with nothing to tell a truncated object from a bad length field, a zero-sized picture or a line that overruns its width. I want the decoder to be able to report, in plain words, which check failed and the numbers involved, such as sizes, lengths or the failing line. Callers should be able to show that to the user next to where the segment sits in the clip. Existing callers that don't want a reason must keep working unchanged.

DecodeObjectData runs a fixed sequence of checks, and every one ends in a bare return std::nullopt. In order they are: data shorter than kObjectDataHeaderSize; the 24-bit ObjectDataLength plus 3 not equal to the data size; a width or height of zero; a height larger than half the remaining bytes, because each line needs a two-byte end-of-line code; width times height above kMaxBitmapPixels; and DecodeLine returning 0 for some row. The header comment already lists these cases. A caller, though, cannot find out which one happened. The segment reader elsewhere already builds messages like "<type> at <where>: <why>" from Parse results, so the decoder should be able to supply the "why".

I'll add an optional std::string* why, defaulted to nullptr in the header so current call sites still compile. I considered returning an error object or a variant, but that would change every caller. An out-parameter matches how Parse(body, &why) already works. A small local lambda, fail, sets *why when it is non-null and returns nullopt, which keeps each check to one statement. Messages are built with fmt::format, so the file needs to include fmt/format.h. The header also needs string and a comment noting that *why names the failed check.

Each message should carry the real numbers. For the length mismatch I report load_be24(head) against object_data.size() minus 3. That subtraction is safe because the header-size check has already passed. For a failing line I print y+1 out of height, so the count is 1-based for people. DecodeLine returns 0 both for an overrun and for a missing end-of-line code, so one message covers both. The width*height check still comes after the height bound, as it does now, so the product stays limited by the data size before I print it. When the decode succeeds, *why is left untouched.

Tests should feed one malformed input per check, with and without a why pointer. Each should confirm that nullopt comes back and that the message has the expected numbers, for example that the failing line number is 1-based. They should also confirm that passing nullptr doesn't crash and that a valid decode leaves the string unchanged. Whoever calls DecodeObjectData in the segment parser probably needs to pass its why through, and that still needs a look.